Some tests check that a wait ends promptly by timing it against a hard-coded bound of a few seconds, such as 3s. On a slow or heavily loaded machine those checks fail even though nothing hung. The bound should be generous enough to ride out load while still catching a real hang, and it should be the same across the test suite.

In this stream-client test, a stream that never completes should fail with "has not answered for 500 ms", and the test requires the whole thing to take under 3s. That 3s is meant to catch a hang, not to measure speed. A busy CI box can miss it without any bug. The same pattern shows up elsewhere with 1s, 2s, 5s and 10s bounds. I'll add a shared header holding one hang bound and use it here and in the sibling tests. I'm not choosing a bigger literal per file, because each file would drift to its own number.

The exact error text check stays as it is, since that is what proves the silence limit was hit. The only thing that changes is the upper time bound. Where a bound has to stay below some specific duration, such as a child's 600 s or a stub's 20 s sleep, a literal with a comment fits better than the shared value.